With a damaged atlas file, a suggestion search whose part names no known country can leave the read failure pending. A later, unrelated look-up then reports that file error instead of its own problem. Each failure should be reported once, by the search it belongs to.

Today PlacesStartingWith calls findPlaces, which on a damaged file records readFailure_. Only at the very end does it clear that flag and return nothing. The body probably returns early along some paths, such as when a part after the comma names no known area. Those paths skip the clearing. The stale failure then surfaces in the next FindPlaces, even for input like "?" that should get its own "give the name of a place" message.

Adding the clearing to each early exit would be fragile, because any new return could miss it again. Instead, I move the search body into a private const helper, placesStartingWith, which keeps the early returns. The public method takes the lock, calls the helper, and checks and clears readFailure_ in one place before returning. The test should run a prefix search with an unknown country on the damaged store, expect an empty result, and then check that FindPlaces("?") reports its own message first.